Tight script loops run slower than they should. Each loop condition, each operand of a binary operator, and each plain assignment goes through a virtual call per evaluation, even when the operand is only a local variable or a constant. The loop condition is usually a comparison. Hot loops in user scripts are common, so this per-step cost is wanted gone, with no change in what scripts compute.

Today the parser stores an if, while or repeat condition as a bare expression pointer. Executing the statement then tests it through the node's vtable. TBinaryExpr::Eval and Test call ReadOperand on each operand, and that has to work out from the node again, on every evaluation, what kind of operand it holds. TAssignStmt::Exec calls Value->Eval and Target->Ref virtually, even for `i := i + 1` on a local. The kind of each node is fixed once parsing is done. So the cheap fix is for the parser to record it once, when it builds the node. I use TOperandPlace::Of on Left and Right in Binary, and on Value in SimpleStmt. For a TLocalExpr target I record its Slot in TargetSlot, which otherwise stays -1. Conditions go through Cond.Set, which keeps the expression and caches any TBinaryExpr as a comparison for a direct Test call.

Edge cases come from the place being computed when the node is built. The operand must not be replaced afterwards, and ValueAt has to be taken after the move into node->Value, which it is. A non-local target must still fall back to Ref. A test should pin down that loops over locals, constants, nested operators, globals and var parameters give the same results as before.